The command line cannot set an ID3v1 track number, and `multitag` and `rename-all` have no way to write through symbolic links that lead outside the folder they walk. Users want `--track` on `set` and `multitag`, where 0 removes the track and values above 255 are refused. They also want `--follow-links` for those two folder commands, so they can reach linked files deliberately instead of having them passed over.

Today CliOptions carries optional strings for artist, title, album, year, genre and comment, and HasFieldOption only looks at those six. Because of that, `set` insists on one of them, and no track value ever reaches FieldsOf. I add an optional `track` string and include it in HasFieldOption. I also declare TrackNumber next to JobCount so that validation lives in one place: CheckOperands rejects bad text with a usage error, and FieldsOf converts the same text into fields.track. The number fits in an unsigned char, 0 to 255, with 0 meaning remove. The `set` usage message has to list --track too. Filling the track may displace a long comment, so the change callbacks now return a bool that ChangeFile passes to report.Noted.

For links I add a `followLinks` flag to CliOptions. The parser accepts it only for multitag and rename-all. It is passed to the multitag walk and, through RenameOptions, to the rename walk as the inverse of stayInside. Tests should pin down several things. Track values 0 and 255 are accepted. Text such as 256, -1 and an empty string is rejected. `set --track` works alone. `--follow-links` is refused for other commands.